The platform layer's rectangle helpers cover moving a rectangle, but they have no way to tell whether a rectangle has no area, and no way to find where two rectangles overlap. The view's painting and line-bitmap work needs both: it has to clip damaged areas against the text area and skip lines that paint nothing. Both should behave the way the Win32 calls of the same names do, because callers use them under those names.

So far this file has only OffsetRect, which wraps its sums and returns FALSE for a null rectangle. The paint code needs IsRectEmpty and IntersectRect with the Win32 meanings. A rectangle is empty when right <= left or bottom <= top, and a null pointer also counts as empty. The intersection takes the larger left and top and the smaller right and bottom. When the result is empty, the output is all zeros rather than an inverted box, and the function returns FALSE. I build the result in a local first and write it to *out at the end, so that an input rectangle aliased with out is still read correctly. A null a or b gives the zero rectangle. A null out gives FALSE with nothing written. Unlike OffsetRect, nothing here needs to wrap, because min and max cannot overflow.

The header gets declarations for both functions, with comments. The tests should pin down a partial overlap, touching edges yielding (0, 0, 0, 0) and FALSE, an empty input meeting nothing, containment, and that out is overwritten even on failure. They should also cover a null argument and IsRectEmpty(nullptr) returning TRUE.